Two people running reports against the same host at once step on each other: both build and fill the one shared working table, and a copy of the program that simply closes drops that table from under a report still running elsewhere. Reports on a host should take turns, with the waiting one showing that it is waiting and giving up with a clear message if the wait is too long. Separately, when the session ends or the system asks the program to end, the program should not hang on its "close?" question or on a running report. It should stop cleanly, save its choices and close without asking.

Today `cmdReporte_Click` disables the window and sets `p.listaSeleccion`. It then calls `CrearTablaTrabajo` on the main connection and runs `clsLlenarTabla::RellenarTabla` straight away. Nothing coordinates with other copies of the program pointed at the same host. They all work in the same `tbltempproductos`, so a second report can recreate that table while the first is still filling it. On close, `CerrarBasesDeDatos` drops the table unconditionally. `closeEvent` also has two blind spots for an ending session. While `enReporte_` is set it ignores every close. Otherwise it always asks through `Pregunta`, and during logout or on a SIGTERM nobody is there to answer.

For the first problem I want a per-host turn held on the main connection. A report takes the turn before touching the working table and keeps it for the whole run. The existing test already releases a server-side named lock keyed on the database, so a lock of that kind is probably the natural carrier. I'm putting this in a small separate unit that both the form and `CerrarBasesDeDatos` can use. The wait gets a limit, `EsperaTurnoMs`, and a callback that runs on each pass. The form uses that callback to show "waiting for turn" on `Label4_` and to call the wait off. If the wait runs out, the user sees `TextoTurnoAgotado` inside the usual failed-report message. If the wait is called off, nothing is shown. On close, the working table is dropped only if the turn can be taken immediately, so a holder elsewhere keeps its table. To keep `cmdReporte_Click` readable, I'm moving the body into `ejecutarReporte` with early returns. The old failure paths then stay flat.

For ending by the system I'm adding `terminarPorSistema`. The signal and session-end wiring that calls it still needs a look. It sets `terminando_` and marks the program `desatendido`, then cancels the running report through a `reporte_` pointer. Any visible `QDialog` gets `reject()`, as if Escape were pressed, and any open popup is closed. I can't just call `close()` from there, because the report loop or the modal question may still be on the stack. Instead, `cerrarSinPreguntar` is posted with a zero-delay timer. It re-posts itself every 20 ms while `enReporte_` or `enPregunta_` is still set. Once both are clear, it sets `sinPreguntar_`, and `closeEvent` then skips the question, runs `descargar`, and accepts.

There are several edge cases. A close request arriving while the question is already up must not open a second question, so `enPregunta_` also makes `closeEvent` ignore it. If the system asks to end while the question is up, rejecting the box makes `Pregunta` return, and `closeEvent` must ignore that close rather than accept it. The deferred close then finishes the job. If the end comes while waiting for the turn, the callback returns false, the result is Cancelled, and no message appears. A report that ends naturally while `terminando_` is set has `cmdReporte_Click` post the close itself, because `terminarPorSistema` skipped that while `enReporte_` was true.

`clsLlenarTabla` has to change with this. Its progress callbacks have to return whether to go on, returning `!cancelado_`. The per-company loop has to stop early, and the two-part merge has to fail with `TextoFusionCortada`. Its messages have to stay quiet once cancelled, so a cut-short run writes no workbook and shows no box. The header needs the new flags, the forward declaration of `clsLlenarTabla`, and a comment on `terminarPorSistema`.

A test should cover the following. One connection holds the turn. A second connection's wait then ends as timed out after the callback has run at least twice within 500 ms. It ends as cancelled when the callback returns false, and `tomarSiLibre` fails. `CerrarBasesDeDatos` leaves `tbltempproductos` in place while the other connection holds the turn. After the holder releases it, a fresh start takes the turn.